Several messages from the admin tool leave the user to guess what to run next. After closing a year it should name the program, as it can actually be typed, for opening the archive. A stock check failure should say how many batches it listed and name the full check command. A failed check should say which folder holds the day's backup copies. Tests should pin down each of these.

Today `locate()` finds only `billdb`. It looks beside the running process and in `../tools/`, and returns the bare name when the PATH resolves to the same file. Otherwise it returns `shellWord` of the canonical path. The main program, `bill`, has no such lookup, so a message that tells the user to open the closed year's archive cannot name it reliably. In the build tree `bill` lives in `src/`, not beside the tool. I want to make `locate` take the name and the build folder, keep `command()` calling it with `billdb` and `tools`, and add an equivalent that names `bill` from `src` and appends the words. One lookup serves both, instead of a second copy of the search. The daily-copies folder is currently private to the backup code as `dailyFolder`. `check` needs it for its restore hint, so it moves into `sqlitefile` and `keepTheDays` uses it from there.

For the tests: in the build tree `bill` is probably not on the PATH. So after `closeYear` the output should contain `/src/bill --archive ` as well as the zero exit code, even though the archive name contains a `;`. The "stock that does not add up" case should expect "(1 listed;" followed by the quoted canonical `billdb` path and " check". That assumes `shellWord` leaves the build path unquoted, which I still need to confirm. The check test should expect the restore hint to name the `backups` folder.